When choosing a serial port, the `ports` command and the port drop-down show only COM numbers and device nodes. Nothing says which number is the FTDI cable, which is the onboard UART and which is the simulator's pseudo-terminal. People have to guess or go digging in /dev. Each entry should also say what is behind it, for example "FTDI FT232R USB UART, ttyUSB0", "serial port, ttyS0" or "simulator, pts/7". The drop-down should also show a cable plugged in after the window opened. On Windows nothing needs to be shown yet.

Today a COM number resolves to a device path, and `ProbeDevicePath` says whether that path can be opened. `ListPorts` prints the number, the link and where it leads, then "free" or "in use". The combo box adds "COM %d" items and puts the device node in the tooltip. There is nothing anywhere that turns a node like ttyUSB0 into something a person recognises. The combo box also only rebuilds its list in `UpdatePortList`, so a newly plugged adapter can stay invisible while the list is open.

The best name lives in sysfs. From class/tty/<node>/device I canonicalise and walk upward. For usb-serial the tty device sits under the interface, which sits under the USB device. For cdc-acm the device link is the interface itself. I stop at the first directory that has idVendor and take its product and manufacturer from there. If the manufacturer is missing, or the product already contains it, I use the product alone; otherwise I join them. Stopping at idVendor and capping the climb at three steps keeps a device with no product string from picking up its hub's name. In that case I use the interface string if one was seen, or "USB vendor:product". I read attributes with getline and trim trailing spaces and carriage returns, because firmware strings are sloppy.

When sysfs gives nothing, udev's /dev/serial/by-id links are the next source. I resolve each link and compare it with the canonical node. For readability I strip the bus prefix and the "-if…" tail and turn underscores into spaces. Failing both, the node family gives a generic kind: ttyUSB/ttyACM, rfcomm, ttyS/ttyAMA. pts/ maps to "simulator", since our COM links only lead to a pseudo-terminal from kavrune-sim. I skip the sysfs walk for pts entirely. The result is "what, shown", where shown is the path with /dev/ removed, or just the filename outside /dev. If nothing is known it is shown alone. I could pull in libudev instead, but plain file reads avoid a dependency. Putting both roots in a small struct with defaults lets tests point at fake trees. Windows gets a stub that returns empty for now.

The CLI appends a tab and the description only when it is non-empty, so Windows output keeps its old shape. The help text for `ports` needs a sentence about the new column.

In the combo box the description goes in its own item role. The delegate draws it in a second column. That column starts after the width of "COM 255" plus a gap, so descriptions line up regardless of number width. sizeHint grows to fit the description, and the text is elided if space is short. Overriding `showPopup` lets me rebuild the list and reselect before opening. I then widen the view to the largest item hint, because the popup would otherwise be only as wide as the closed box.

Tests should pin down three things. The CLI line for a pty must end in "simulator, pts/N". The combo item for COM 3 must keep "COM 3" as its text and carry the simulator description. A pty published after construction must be absent until `showPopup` and present afterwards, with the view at least as wide as that item's size hint. The sysfs and by-id paths deserve their own tests against fake roots, particularly the hub case and the product-contains-maker case.